Reading the portal's picture file happens in two places with two copies of the same checks. The file must be regular, not reached through a symlink, opened without blocking, and, for the whole-file read, no larger than the picture size limit. The capture side keeps its own copy of this logic beside the picture watcher's. The two could drift apart, and a lapse in either could leave a thread stuck on a pipe. The rule should live in one place and be kept there.

Right now the follower in PictureWatch opens each created path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It fstats the descriptor and only keeps it as a Candidate if S_ISREG holds and candidates are under kMaxCandidates. Separately, the capture file has readPictureFile, which repeats the same open flags and checks, then also rejects anything over kMaxPictureBytes before reading the whole file through a QFile that takes over the descriptor. The reason for both is the same: a FIFO named there would block the reading thread forever.

I'll put the open-and-check step into one helper in the anonymous namespace. It opens the path, fstats it and requires a regular file. If the fstat fails or the file isn't regular, it closes the descriptor itself and returns -1. That way callers only test fd >= 0 and can use the stat it fills in for identity and size. The follower keeps its kMaxCandidates check and its close in the else branch. The whole-file reader moves into the PortalCapture namespace as readPicture and is declared in the header. The capture side then calls PortalCapture::readPicture and no longer needs fcntl, sys/stat or unistd. I'd rather move it than keep the capture copy calling a shared open helper, since the size limit belongs with kMaxPictureBytes anyway.

There is one edge case to watch. If QFile::open fails, the descriptor isn't adopted, so the explicit close stays. A test should check that a FIFO, a symlink to a valid PNG, and a file over kMaxPictureBytes all give an empty array without hanging. It should also check that a normal PNG reads back whole, and that the follower still ignores non-regular files.